When a one-time reminder's pop-up is closed, the main window reads its reminder list again. If another program holds the shared file at that moment, the read fails. The user should then get the usual data-failure message once. The pop-up should still close. The list must not go on showing the rows it had before as if they were current. At the next tick the list should be read again on its own and show the saved change, with no second message. Today this case is not checked, so a user could be shown a stale list, or nothing, and never know.

Closing the pop-up of a one-time reminder leads the main window to re-read main->Reminder's recordset. The nearby test checks that this re-read picks up a change to Subject_V. What nothing checks is the re-read failing because the file is locked. I expect the code path probably either leaves the old recordset in place, showing rows from before the failure as current, or fails quietly. I need to look at how the engine's refresh is guarded and make sure it goes through the common guard. A failure should raise common::DataFailure once, and the list should end up closed or empty rather than stale. The next timer tick should then try the read again.

To reproduce the lock without threads, I set the phone connection's busy timeout to 50 so the re-read gives up quickly. I open a separate connection on modMain.Con_Local_Phone with BEGIN EXCLUSIVE and update the reminder's subject inside that transaction. I queue an OK answer for the message box and click the pop-up's cmd_Exit. The pop-up must be gone or unloaded either way. Closing must not hinge on the read succeeding. For the list, I accept either a closed recordset or zero rows, because either means no old rows pass as current.

After COMMIT and releasing the other connection, one tick must reopen the list, find the row by ID and show the committed subject. The message count must stay at one, so a retry that succeeds says nothing more. The snooze test and the users picker test in other files check the same kind of failure from their own paths. The include moves to storage/ and widgets/ paths in those files suggest header paths also need updating wherever they are used.